The library's free functions mix naming styles. Some are lowerCamelCase, like the member phaseOn and the file-local stepOneDay. Others are PascalCase: JulianDayNumber, MoonPhaseOn, GregorianToMayan, DescribeDate, IsLeapYear and more. Callers have to remember which is which. I want every function in the namespace to follow the lowerCamelCase convention. That means julianDayNumber, moonPhaseOn, gregorianToMayan and so on, with behaviour unchanged.

In this file, JulianDayNumber and MoonPhaseOn are defined in PascalCase. LunationCache::phaseOn calls IsLeapYear and JulianDayNumber to step 29 February of a common year back one day. Meanwhile the methods and the internal helpers such as meanPhase already use lowerCamelCase. The mix comes only from naming, so the fix is a pure rename, julianDayNumber and moonPhaseOn, and none of the arithmetic changes. I am choosing not to add compatibility aliases under the old names. They would keep the inconsistency alive, and the callers I know of can simply be updated.

The rename has to reach every site together or the build breaks. That covers the declarations in the header and the calls to isLeapYear, which assumes the leap-year helper is renamed in its own file. It also covers the converter file (DescribeDate, StepDate, GregorianToMayan, WalkGregorianToMayan, IsExistingDate, DaysInMonth) and the tests. Any other callers still need a look. The tests' helper D also becomes dmy so the tests match the convention. The tests only need to keep passing unchanged, for example julianDayNumber(dmy(1,1,2000)) == 2451545 and the common-year 29 February matching 28 February.